At the end of a run the high-score table and the options can be written more than once, depending on how the run ends. The shutdown saves them, and a failure on the way out can save them again. Every run, whether it ends normally or because of an error, should save the table and options exactly once. A failed save should be reported on standard error, and an untrusted state should still not be written.

Today RunGame wraps RunMessageLoop in a try/catch that calls KeepRecordsAfterFailure and rethrows. After a normal end, FormDestroy calls SaveRecords itself. Nothing records that the end-of-run save has happened. If the shutdown sequence has already saved, a later failure saves a second time, and FormDestroy never knows whether a save already took place. I want a once-only save on TMForm, SaveRecordsAtExit, guarded by a flag that RecordsSavedAtExit exposes. FormDestroy calls it, and KeepRecordsAfterFailure returns early once the flag is set.

Rather than widen the try/catch, I'll use a scope guard, ShutdownSave, built before the loop. It compares std::uncaught_exceptions() at construction and in the destructor, so it tells unwinding from a normal end even when RunGame itself runs during another unwind. While an exception is on its way out, it calls KeepRecordsAfterFailure. Otherwise it calls SaveRecordsAtExit, which does nothing if FormDestroy has already saved. The destructor must not throw, so it catches and prints to stderr.

I'll mark SaveRecords [[nodiscard]] so callers decide what a failure means. The in-game callers and the headless runner play on and discard the result explicitly, while the tests assert it.

Tests should check three things. Each run path writes exactly once. A save made by the shutdown is not repeated when an error follows. An untrusted state still leaves the files alone.